Product pictures from the document service are handed to Qt's general image loading, which guesses the format from whatever decoders happen to be installed on the machine and decodes an image of any dimensions. The bytes come straight off the network, so a BMP, an XPM or some plugin-specific format gets read just as readily as a real product photo, and a picture with enormous declared dimensions gets decoded in full. Pictures should be accepted only in the formats the service actually uses (PNG, JPEG, GIF and WebP) and only up to a reasonable size. Anything else should count as "not a picture".

Today `downloadPicture` fetches the body and calls `QImage::loadFromData` on it. That lets Qt's auto-detection try every installed image plugin on the downloaded bytes and decode whatever dimensions the header claims. If it fails, the code throws "not a picture", which the surrounding catch already handles. I want to keep that failure path and change only what counts as a picture. I'll add a static `DecodePicture(const Bytes&)` on `ProductDocWorker` that returns a null `QImage` for anything rejected, so the caller just tests `isNull()`.

Inside it, I first recognise the format from its signature: the PNG eight-byte magic, JPEG's FF D8 FF, GIF87a/GIF89a, and RIFF with WEBP at offset 8. Then I build a `QImageReader` on a `QBuffer` over the raw bytes, name that format, and turn auto-detection off. This way only the named decoder ever sees the data. I also ask the reader for `size()` from the header before calling `read()`, and refuse an invalid size or a side larger than `MaxPictureSide` (4096).

I considered filtering on `QImageReader::imageFormat()` after detection, but detection itself already runs the plugins' probes, so naming the format up front is the tighter choice. An allocation limit alone would bound size but would still leave every format open. The `Bytes` type has to be reachable from the worker header, so it needs that include.

The test should call `DecodePicture` directly. Qt-encoded PNG and JPEG swatches must come back with their original size. BMP and XPM of the same swatch must be refused. A PNG one pixel wider than the limit must be refused, which pins that the bound is enforced. A valid PNG signature followed by junk, and plain text, must also yield null. GIF and WebP probably depend on which plugins are installed for writing, so I'll leave them out of the cases.